When the screen's colour depth changes at runtime, alpha-blended sprites keep pixels in the depth they were loaded for. They then draw with wrong colours or garbage. These sprites should follow the new screen depth the way surface sprites are meant to, so pictures stay correct after a mode switch.

Today AlphaSprite holds an image converted to the screen format at Create time, plus an alpha map. It has no Restore override, so nothing touches the image when the display changes. After a depth switch, DrawEx probably blends pixels whose byte layout no longer matches the screen. The fix fits the Restore path that SurfaceSprite already uses. AlphaSprite will record the ScreenFormat in effect when the image was converted, next to the image. Its Restore will hand both to ImageConverter::FollowScreenFormat. That call does nothing when the format is unchanged or the image is null. Otherwise it rebuilds a 24-bit picture via ToColor, reconverts it, and updates the held format.

Unlike SurfaceSprite, AlphaSprite has no surface to recreate, so the result of that call can be ignored. The alpha map stays as it is. I assume it does not depend on screen depth, but that needs a check. Create must set imageFormat right when the image is stored, before any cropping. Going from 16 bits back to 24 cannot recover the lost low bits, so colours are only approximately restored. A test should switch 32↔16 and check that pixel colours map back through ToColor. It should also check that Restore leaves the image untouched when the format has not changed.